The recent-files list in the ribbon's system menu shows only each file's bare name. Two projects with the same name in different folders look identical, so users cannot tell which one they are opening. The menu should show enough of each path to tell them apart while staying short enough for the menu's width.

Today SetRecentFiles in CRibbonBar builds each label from QFileInfo(...).fileName(), so every folder is dropped. I'll give CRecentFileList a static helper that fits a path into a character budget with a default of 30. If the whole path fits, it is returned unchanged. Otherwise the result is the leading root (a "/" for absolute paths, nothing for relative ones), then ".../", then as many whole trailing folders as fit in front of the file name. When even the ellipsis plus the name is too long, or the path has no slash, it falls back to the bare name. The ribbon then calls this helper instead of fileName() and keeps its '&' doubling afterwards.

I trim at whole folders rather than cutting characters from the middle, because half a folder name is misleading. The loop walks backwards with lastIndexOf and stops at the first folder that doesn't fit, or when no slash is left. It never emits the first relative component, which is an accepted cost. Tests should pin down these cases: a path that fits; one of exactly 30 characters; a path trimmed to a few folders; a long folder that leaves only the name after the ellipsis; an overlong name that comes back alone; and a relative path. They should also check that the result never exceeds the limit unless the name alone does.